Today a measurement will not run unless the user hand-drags a selection over the vitreous and clicks out a reference curve along the retina's lower border. An empty selection simply stops with an empty-selection status. For batch runs and quick checks we want the measurement to be able to propose whatever is missing, while keeping anything the user did give. When nothing plausible can be proposed, for instance on a blank image, it should stop with a clear one-line reason and write no report. The result should also say which parts were proposed.

Right now runMeasurement clamps the asked selection with pixelRectBetween and stops with EmptySelection when the rectangle is empty. It copies parameters.referenceCurve straight into the boundary, and checkFovealInput later refuses a curve of fewer than two points. The vitreous-patch proposal and the reference-curve proposal already exist as their own steps, with refusal tests and a reason string, but nothing in the measurement calls them. So the whole pipeline still depends on manual input.

I want this to be opt-in, so I'm adding proposeMissing to MeasurementParameters and leaving the default false. That way existing callers and the "stops before any work" contract stay as they are. When the asked selection is empty and the flag is set, I call proposeVitreousPatch. When the reference curve has fewer than two points after smoothing, I call proposeReferenceCurve with the smoothed traced curve, so it looks below that curve. Each proposal only fills a gap and never overrides given input. A refusal needs its own status, NoPatchProposed or NoReferenceProposed, and the reason goes in proposalRefusal. describeMeasurement then appends that reason after a colon. I'd rather not fall through to EmptySelection or NoReferenceCurve, because those would hide why the proposal failed. The result also gets selectionProposed and referenceProposed so callers can tell what was inferred.

There are a few edge cases. A given selection together with a given two-point reference must leave both flags false and keep the rect and curve exactly as given. A uniformly grey image must fail at the patch step with no report. Curved borders make the true figures harder to state, so the accuracy test only uses the synthetic scans with zero curvature.

The tests should pin down several things. With nothing given, on the synthetic generator scans, both flags must be set, and the A, C and E thicknesses and the perpendicular foveal depth must each come within 2 pixels of the geometry truth (1 micron per pixel). Given inputs must be kept unchanged. The grey image must give NoPatchProposed and the full description text "no vitreous patch proposed: the image is blank or of one brightness throughout". That string probably depends on the patch proposal's reason, which I still need to check. The report must be empty in that case.